The sample-root helpers, which sort a folder's children, test for sample files, list samples and look up a saved file name, are not laid out the way the project's formatter now lays out code. The new render tool sources put no space after a logical not and end wrapped lines with the operator, while this file does the opposite. Running the formatter over the tree rewrites this file, which adds noise to reviews and makes real edits harder to spot. The file should match the current style with no change in behaviour.

Nothing in this file behaves wrongly. `sortedChildren` sorts by natural file-name order, `isSampleFile` matches "*.wav" and "*.aif" with case sensitivity taken from the platform, `samplesIn` drops non-samples, and `find` rejects empty names, "." and "..", and any name with a slash or backslash. It then builds each candidate by joining the folder path and the name, not through getChildFile, and accepts it only if it exists, is a sample file, and its file name matches exactly. The problem is purely one of layout. The render tool code that now calls `SampleRoot::find` writes `!loaded` and `!std::isfinite(...)` with no space and puts `+` at the end of a wrapped line. This file uses `! juce::File::...`, wraps its `||`, `&&` and `+` at the start of the next line, and opens the sort lambda's body on the same line as its parameters.

I want to reformat the file to the current style and do nothing else. That means removing the space after `!`, moving the binary operators to the end of the line, and putting the sort lambda on its own continuation line with a one-line body. The `find` guard now fits on one line, so I join it. I am deliberately not reworking the logic here, for example by replacing the manual path join with getChildFile. The comment explains why the join exists, and mixing a behaviour change into a style pass would hide it.

Because every token stays the same and in the same order, no test should change. The existing sample-root tests, and the renderer tests that resolve a preset's sample names through `find`, should pass as they are. The real check is that running the formatter again over this file leaves it untouched. Other files in the same folder probably need the same pass, and I still need to look at them.